The periodic announcer and the alarm countdown do nothing. Clicking the "each" button does not change the announce period, no chime sounds on the chosen minutes, and the minutes-to-alarm display never counts down. The button should step through off, 10, 15, 20, 30 and 60 minutes and then back to off, with the dial and picture showing the choice. The alarm should sound at second zero of every matching minute. The countdown should drop by one each minute. After the clock jumps forwards or backwards, the countdown should follow the clock's new reading so the display matches when the alarm will actually ring.

Right now every function in this file is an empty stub. SetAnnouncer, AnnouncerCheck, CountdownStep and InstallAnnouncerHandlers do nothing, and NextAnnouncePeriod always returns 0. Nothing is attached to v.main.imgEach, so the button is dead, and the countdown digits in imgSet stay wherever they were first put.

For the period cycle I use a plain switch over the six values the button can produce: 0, 10, 15, 20, 30 and 60, with 60 wrapping back to 0. An unexpected value, for example one read from settings, is left as it is rather than forced to 0. SetAnnouncer stores the value in v.alarm.announceEvery and gets a dial index from DialIndexFor. It then drives both SetDial and the imgEach picture from that index, so the two never disagree. The click handler only calls SetAnnouncer with the next period, and InstallAnnouncerHandlers attaches it to onClick.

AnnouncerCheck does nothing unless the period is positive and curSecond() reads "00". This way the alarm sounds once per minute and not on every tick of that minute. The check for a matching minute goes in a separate predicate that accepts only the known periods and tests minute % period == 0. With 60 that means minute 0 only, so it sounds on the hour. Any other period never matches, and a failed toInt on the minute string does nothing.

CountdownStep has two modes. On a normal tick it decrements countdownMinutes while it is above zero, then redraws the alarm mark and the two digits. After a gap it does nothing if the alarm is off. Otherwise it compares alarmDue with CurrentKey(v). If the due time is still in the future, I recompute how far ahead alarmTime is from the clock's current time of day, wrapping by one day when the difference is negative. If the difference is positive, alarmDue moves to now plus that distance. Taking the old alarmDue unchanged would be wrong after a backward jump, because the alarm rings when the clock next shows alarmTime, and that comes sooner. When the difference is zero the clock already shows alarmTime, so I leave alarmDue alone and show zero. If the due time has already passed during the gap, the countdown shows zero. The comment says the normal alarm match rings it in that same tick, and I should confirm that in the alarm-state code. CountdownFor, SecondsOfDay and PlaceAlarmMark probably already exist there and need a quick look.

Tests should cover the full button cycle and an unknown value staying fixed. They should check that the announcer sounds only at second "00" on matching minutes, including 60 sounding only on the hour, and never when the period is 0. For the gap case they need a backward jump that pulls alarmDue earlier, a forward jump past the due time that leaves zero, and a gap with the alarm off that changes nothing.